The fake command server that the tests use cannot yet stand in for the parts of the real server that the polled graph dialogs and the remote file browsing depend on. Today it gives text replies, one-shot scripted replies and fixed text answers to exact requests. It cannot answer the same request with a binary graph frame every time a client polls. It also cannot present a directory tree to browse through "pwd" and quoted ls-F listings. Without these, the graph dialogs and file choosing cannot be tested end to end against a server.

Right now FakeCuiServer::answer looks up the bare request in m_fixed and sends that text plus the prompt. If nothing matches, it falls back to the script, whose replies are consumed in order. That suits one-off exchanges. A graph dialog, though, polls the same request over and over on a timer, and each poll needs the same binary frame. A script would run dry after one poll. So I want a fixed binary answer. binaryFrame already builds a frame from a length, payload, trailer and prompt. I can store its result in m_fixed, with the length taken from the payload size and an empty prompt, because answer appends m_prompt itself. Tests also need a payload to send, and the dialogs decode little-endian binary64. So I add a static doubles helper that writes each value with qToLittleEndian into an 8-byte slot, the mirror of decodeDoubles.

For browsing I prefer a small directory model over dozens of setReplyFor entries. A client that escapes names has to send exactly the right string, and an exact-match table would only tell me about a mismatch by falling through to the script. With setDirectoryTree the server answers "pwd" with "OK:" and the working directory. It parses ls-F "<dir>", strips backslash escapes, looks the directory up, and answers "OK:" with one entry per line, or "NG:No such directory" for an unknown one. This check comes after the fixed answers and before the script, so explicit overrides still win, and a tree never swallows scripted traffic it doesn't recognise: treeAnswer returns false when there is no tree or the request is neither "pwd" nor a listing.

The edge cases are in the quoting. A trailing backslash with nothing after it is kept as a literal. An unescaped quote inside the argument means the client ended the argument early, so I answer "NG:Bad argument" instead of guessing what was meant. That makes escaping bugs in the client visible. I also require the request to start with the head and end with a quote, and the size guard is there before the mid() takes the inner part.

The header needs the two new setters, the doubles helper, the private treeAnswer, and members for the flag, the working directory and the directory hash. Tests should pin down several things. The binary reply arrives on repeated polls. Decoding doubles() yields the same values. pwd returns the working directory. A name with quotes or backslashes, when escaped correctly, lists its entries. Unknown and badly quoted paths give NG replies.